With the current x264 dialect selected, the generated command lines don't match the settings. Today's x264 turns on the 8x8 transform, mixed references, trellis, B-pyramids and weighted B-frames by default. When a user unchecks one of these, the line just leaves the option out, so x264 uses it anyway. Trellis also can't be combined with CAVLC, although current builds allow that. Lines for current builds should say plainly when these features are off, and should carry the chosen trellis mode in every case. Lines for classic builds should stay as they are.

The fragment builders were written for classic x264, where these features are off unless asked for. So partition_fragment adds " --8x8dct" only when a1 is set, and toggles_fragment adds " --mixed-refs" only when mxref is set and ref is above one. bframe_fragment adds the pyramid and " -w" options only when bref and bwb are set. entropy_fragment returns just " --no-cabac" without CABAC, and leaves out trellis when tre is zero. That silence meant "off" for classic builds. For current builds it means "use the default", and the default is on. This also matters for the preset work: pass_command will send the assembled options through options_under_preset. That comparison can only work if every setting appears explicitly on the line.

I'll keep the fix inside each fragment and branch on settings::current_x264(s), as bframe_fragment already does for --bime. The alternative is to append the negations at the end of pass_command. But then each condition would be split from the option it belongs to, and the mixed-refs rule about ref above one would have to be repeated. So each fragment will emit " --no-8x8dct", " --no-mixed-refs", " --b-pyramid none" or " --no-weightb" when its setting is off under the current dialect. Under the classic dialect each fragment returns exactly what it returns today. For entropy, current builds always get " -t" plus the word from trellis_choices, and also get it after " --no-cabac". A negative tre falls back to the first choice so the lookup stays in range. Mixed-refs stays silent when ref is one or less in both dialects, since the option means nothing there.

A test should pin down the current dialect with each feature off, checking that each negation appears. It should check that CAVLC gets both " --no-cabac" and the trellis option, and that a trellis of zero is still written out. With ref at one, neither mixed-refs option should appear. The classic dialect should still produce the same strings as before for the same settings.